Hovering over or clicking a row in the bookings list builds a tooltip with the slot's history. When that history cannot be read, an error window pops up, and closing it ends the program. It can also come back on every hover. A tooltip should never put up that window or end the session. The failure should be told quietly in place.

Today both ListView_Book_Click and ListView_Book_TipWanted wrap the tooltip work in Guarded("reading the slot history", …). That catches a read error and puts up the error display. For a button press such as the hand-over that is fitting, and the hand-over connection in frm_Main gains the same Guarded wrapper. For a tooltip it is wrong. The tip is asked for on mouse movement, so one bad record can raise the window again and again, and closing it ends the program. The wait list and the booker look-up are moving the same way: they report through a label or a hook instead of the error window.

So I am dropping Guarded from both handlers and having them ask a history member for the text. That member probably catches the read failure itself and returns something fit to show in the tip, perhaps the failure message. I would rather do that than keep calling BuildSlotHistory inside a quieter wrapper, because one object can decide what the text is on failure for both the click and the tip. The existing behaviour stays as it is: a row number below 1 still gives an empty tip, and nothing is set when ToolTip is null. A test should make a slot's history unreadable, ask for the tip over that row, and check that no error window is raised and that the tip carries some sign of the failure. It should also check that a readable row still shows its history.